Lists choose which settings to read according to what kind of holder owns them. A list under a tool holder reads that holder's display or run settings, and any other list falls back to the live store. Settings can therefore shift under a list while it is being built. Every list should read one fixed set of settings that it took when it was made, whatever owns it, so results don't depend on the owner's type or on store changes.

Right now TimelineSettingsInUse takes a TCVBaseHolder pointer and dynamic_casts it to TCorvantisholder. If the cast fails it returns StoreTimelineSettings(). If it succeeds it memcpys from h->Display().timeline, and Display() itself rebuilds from the store when the holder has no RunDisplay. SortPreferencesInUse, RulerSegmentsInUse and KWDBSettingsInUse repeat the same cast-or-store pattern. So the values a list gets hinge on the runtime type of its Patrao and on whether a run is active, and that runtime check leaks into every helper.

I'll have each helper take a const THolderRunSettings& and read straight from taken.display.timeline and the other fields. The constructor, here TCVTimelineList, then passes Taken(), which is the holder's taken settings, or the list's own when there is no holder, and throws a logic_error when there are neither. The alternative would be to keep the casts and add more fallbacks, but that keeps the store-reading path alive. The holder has to build a snapshot from the store when it isn't given one. The header declaration and comment need updating too. Tests should check that a list reads the values it took even after the store changes, and that a list with no holder and no settings of its own throws.